The level tests in this file rely on the JSON `Value` accessors returning owned copies. `as_string()` is moving to return a borrowed view into the value instead of a fresh `std::string`. With that, several tests would either stop compiling or read memory that has already been freed. This happens wherever they chain `at()` off a temporary `Value`, or keep a string past the lifetime of the value it came from. The tests should keep checking exactly what they check today, without ever borrowing from a temporary.

Other parts of the project already show the new shape. One helper now reads `as_string()` into a `std::string_view`. Where an owned string is needed, it is built explicitly with `std::string(...)` or direct initialisation. So I take `as_string()` to probably return a view. `at()` probably hands back a reference into the value it is called on. That makes `f().at(...)` on a temporary risky once the full expression ends. `get()` looks like the by-value alternative, and the sibling tests reach for it on temporaries.

Going through this file, I see four spots. `kinds_of` pushes `as_string()` into a `std::vector<std::string>`. A view won't implicitly convert for `push_back`, so `emplace_back` should construct the string in place. The unordered-bars check chains `.at(2u).at("price")` straight off the return of `regular_day_levels`. That comparison happens in the same full expression, but to follow the rule consistently I'll bind the result to a named `const Value levels` first. The gap-text lambda is the real hazard. It returns `level.at("display_text").as_string()` while `level` is a local from a structured binding. A deduced return type would become a view into a destroyed object, so it must return `std::string(...)` explicitly. Finally, `pane.peek("session_snapshot").at("session")` works on a temporary, so I'll switch it to `get("session")`, matching the other simulated-desktop test.

No expectation changes. The same prices, texts (for example "Opening gap +0.00%") and session value "24h" should still hold. Running the suite under a sanitizer would be the useful check that nothing dangles. The other test files need the same treatment, and they are being adjusted in the same way.